Every request runs a one-row lookup, such as a session by token hash or a membership. On SQLite these still go through Qt's driver, whose binding, execution and value conversion cost several times what the engine spends on the lookup itself. I want these lookups to reach SQLite directly, returning exactly what the driver-based path would. That means the same text, bytes, numbers, flags and NULLs, the same case rules on logins, and the same view inside a transaction. Closing the store must still free the file. Tests must fail if the slower path is quietly used.

Today `Database::row()` on any engine other than PostgreSQL just falls back to `viaQt()`, an ordinary prepared `QSqlQuery`. PostgreSQL already has its own path through libpq's extended protocol. There, a value is bound as NULL only when `QVariant::isNull()` says so, and that probably misses a null `QString` or `QByteArray` held in a valid variant, which Qt's drivers do treat as NULL. The two engines then disagree on something as plain as `COALESCE(?, 'none')` with `QString()`. So alongside the SQLite work I want a small `boundAsNull` helper used by the libpq binding, and a test that pins null string, invalid variant and empty string separately.

For SQLite I won't open a second connection of my own. It would not see the driver's open transaction, and it would fight over the file the server holds. Instead I take the `sqlite3*` from the driver's `handle()` and keep `sqlite3_stmt`s prepared on it, keyed by SQL. This is only sound if the driver uses the same SQLite library this process links. A driver with a private copy would be handed structures from a different build. So at open I compare `sqlite_version()` as the driver reports it with `sqlite3_libversion()`, and only then set `m_sqlite`. Otherwise `row()` keeps using `viaQt()`.

Because a silent fallback would let every test pass on the slow path, the header gets `readsRowsDirectly()`. The new test asserts it on SQLite before checking anything else. It also checks that `statementsRun()` grows by exactly one per `row()` call, so the new path keeps the accounting the cost tests rely on.

The edge cases I want pinned are about fidelity to what the driver wrote. A login full of quotes, Cyrillic and backslashes must round-trip as text. A token hash containing a NUL and 0xff must match only byte-for-byte: one bit off, or cut at the NUL, finds nothing. A timestamp above 2^32 must come back as the same integer. A NULL avatar must come back invalid. A `bool` must bind as 1 or 0 so `? = 1` works. `WHERE avatar = ?` with NULL must find nothing. The login column's case-insensitive collation must still apply, since the SQL is unchanged and SQLite applies the column's collation itself. A wrong number of values must throw `DbError` rather than reuse bindings left from an earlier call. That means I clear bindings and reset the statement each time, and check the parameter count against the values given.

Two interactions with the driver matter. While a driver `QSqlQuery` is mid-iteration, `row()` must work and leave that query readable afterwards. Inside a `Transaction`, `row()` must see a delete. After rollback it must see the row again, which comes for free on the shared connection. Then there is closing. SQLite won't close a connection that still has statements, so `close()` must finalize the cached statements and drop `m_sqlite` before Qt closes the database. Otherwise the file would stay held after `close()`.

That gives the second test, SQLite only. Open a store, put a statement in the cache through `row()`, and confirm a second store cannot open the same location while the first is open. Then close the first and confirm a third opens and finds "bob" by "BOB". Some related tests, such as the token-hash format, change elsewhere too. The core of this work is the two tests in this file together with the SQLite path and the NULL-binding fix behind them.